During a network game, players-screen changes do not end up in the same order on every machine. A client adds or deletes a player locally and announces the change at once, so two machines changing the list at nearly the same moment can each apply the other's change in a different order and end with different player lists. The host should be the single authority on the order of these changes, and a client's own player should still come back marked as local. The tests also need to stop announcing the machine's own session member by hand.

Today `TNetTableLoop::AddPlayer` marks the player local, puts it into `game.FPlayers` at once and, in a network game, sends `gmPlayerAdded` with the packed player to `ISession::ToAll`. `DeletePlayer` works the same way with `gmPlayerDeleted` and the index. That is correct on the host. On a client, though, the local list moves ahead of everyone else's. If another machine's addition is in flight at the same moment, each machine puts the two players at different indices, and every later deletion by index then removes a different player on each machine.

The fix is to make the host the one place where changes are ordered. A client does not touch its list. It sends its request to `game.FServerId` only, and `AddPlayer` returns -1 to say the player will come back from the host. The client still has to recognise that player as its own when the host's broadcast arrives, so it keeps the packed strings it asked for in a queue. When a `gmPlayerAdded` comes in whose text matches the front of that queue, the player is applied as local. Any other incoming player is applied as not local. Resetting the score before packing probably keeps the text stable, so that it compares equal when it returns. I prefer this to letting the client apply its change optimistically and patching things up afterwards, because reconciling two different lists is much harder than never letting them diverge. The receive handler on the host also needs a look. It probably has to apply a client's request and pass it on to all, and it should drop a deletion whose index is out of range rather than forward it.

The session now announces its own member from inside hosting and joining. The fake session does this in `Host` and `Join` whenever they succeed and events are set, so the tests must stop calling `Loop.PlayerAdded(Session.Self)` themselves. That applies to `BecomeHost`, `BecomeClient` and the randomised test alike. Left in, those calls would add the member a second time.

The tests need to pin down the following. On a client, `AddPlayer` returns -1, the list stays empty, and exactly one message goes to member 5. If another machine's player arrives first and then the client's own packed text comes back, there are two players: index 0 is not local, and index 1 is local with the right name. A client's `DeletePlayer(0)` leaves the count at 2, sends `gmPlayerDeleted` with "0" to the host, and sends nothing to all. On the host, a received addition goes out to all with the same text. A deletion of index 3 with nobody there is not passed on. Deleting index 0 is passed on and leaves the list empty, so exactly two messages go to all.